The toolbar layout and the toolbar picture painter both pull their command numbers from a header that sits in the resource layer. There they are Windows-style ID_ macros such as ID_VIEW_BACK and ID_FILE_PRINT. Commands belong to the document and command side of the program, not to resources, so the numbers should be used from there, under that side's naming. The toolbar's slot order, its separators and the picture drawn for each command must not change.

Right now the toolbar slot table, kToolbarSlots, lists commands in strip order using ID_ macros that come from "res/command_ids.h". Zeros mark separators in that table. The picture code's Draw(QPainter&, int) switches on the same macros to choose a painter for each command, such as Arrow, Keyboard or Printer. The real problem is where the numbers live. The command ids sit under res/ even though they describe commands, so resource code and everything that dispatches commands depend on a header in the resource folder. The plan is to include "document/command_ids.h" and spell the values cmd::ViewBack, cmd::FilePrint and so on. Each entry stays in the same position, and the zero separators remain as they are.

The slot header also needs something that the old include probably supplied on the side, namely the resource identifiers. For that reason I also include "res/resource_ids.h" directly, instead of counting on the command header to pull it in. I'm keeping kToolbarSlots as std::array<int, …> with 0 as the separator. That only works if the cmd values are plain integer constants or an unscoped enum. A scoped enum would stop the array from building, and it would also break the int-based switch in Draw. I'll confirm that in the new header, and I'll check that no id equals 0, because a command with id 0 would read as a separator.

Every other place that includes res/command_ids.h needs a look, including any menu tables and handlers. Tests should pin down two things. First, each nonzero slot in kToolbarSlots still makes Draw return true. Second, the separator positions and the slot count stay as they were.